While writes are kept in memory, every line appended to a file copies the whole file again. A log that grows all year therefore costs more with each line. We also can't tell how much the station would have written to disk during an in-memory run. Appends should grow the kept file in place, and the run should report the total bytes saved or appended since it began.

Today appendGb18030Text handles in-memory files in one of two ways. If the file was already saved, it takes savedInMemory's copy, concatenates the new bytes, and hands the result back to keepInMemory, which inserts a fresh MemoryFile. If nothing was saved yet, it reads the file from disk and does the same. Either way the whole content is copied and reinserted for every line, so appending is quadratic over the life of a log. Nothing counts bytes either, so a simulation has no measure of disk traffic.

I'll add appendInMemory in the memory module. It appends to the existing entry's bytes under the mutex and bumps the version from saves. The onDisk callback supplies the starting content the first time. That callback reads through readRegularFile, which probably consults the memory again, so I release the lock around it and recheck after relocking in case another thread inserted the key meanwhile. The caller then reduces to a single call. A running bytes counter grows in both keepInMemory and appendInMemory and is reset when WritesInMemory begins. It counts only the new bytes, never the disk start. bytesWrittenToMemory exposes it. Tests should pin down that an append after a save extends the content, that a first append starts from the disk bytes, that versions increase, and that the counter excludes the disk content and resets on a new WritesInMemory.